In the save-changes question and the Yes/No message boxes, the user should be able to press Y or N to answer without holding Alt, and Escape should cancel, as these boxes behave on Windows. Message boxes with a long caption and a short text must also be wide enough to show the whole caption, so the title is not cut off. Both the keyboard answers and the width need a test so they do not regress.

I am adding a test to the dialog tests. It runs CSaveChangesDlg::DoModal and AfxMessageBox with MB_YESNO | MB_ICONQUESTION once for Y and once for N. Each key goes to whatever widget has the focus once the modal window is active, and I expect IDYES or IDNO back. The key is sent to the focused widget, not to the dialog, because that is what a user's keystroke does. If the focus sits on a button, a bare letter may never reach a mnemonic handler. The dialogs probably need a key handler that maps plain Y/N to the Yes/No buttons, since ampersand mnemonics normally need Alt. Escape on an MB_YESNOCANCEL box must return IDCANCEL. A plain Yes/No box with no Cancel is a separate case, and I am leaving it alone here.

For the width, I open a box with the text "Short." and a caption far longer than it. Inside the modal callback I read the window width and the caption's horizontal advance from the dialog's font metrics, then close the box. The test asserts that the caption width is positive, so the measurement really happened, and that the window is wider than the caption. The fix probably sets a minimum width from the title's advance. Window decorations add margin the font metric does not capture, so comparing against the font width alone is a lower bound, not exact.